ReadUnitsFile reports failure only when the file isn't open, its unit table is short, or a read errors. A field holding a value outside its range goes unreported. Callers should learn the file failed in that case too, with that field repaired to its default.

ReadUnitsFile today reads the open file of the given length into a UnitsFileRecord that already holds start values. It returns true only for structural failures: HFILE_ERROR, a short unit table, or a read error. In those cases the fields from the failing one onward hold their defaults. A field that reads fine but holds an out-of-range value is not counted as a failure, so the caller thinks the file loaded cleanly. I want the out-of-range case to be reported through the same return value, while the repair stays local. Only that field is set back to its default, and the reading of the later fields goes on, unlike a read error, which cuts off everything after it.

I am keeping the single bool and not adding a separate status. Callers probably only need to know whether to warn or rewrite the file. The header comment has to spell out both repair behaviours. The implementation needs a range check per field, and the ranges are defined elsewhere, so I still need to look those up. Tests should check that a file with one bad field returns true, that only that field is defaulted, and that its neighbours keep their values. Boundary values should count as in range.